The hit-detection engine has two settings that the application cannot keep yet: a per-pad retrigger margin (how far above the falling threshold a new hit must rise) and a shared crosstalk hold time (how long a hit waits for a louder one on the other side). Whatever a user sets for them is lost between sessions and never reaches the live engine. The settings file should store both, right after the related existing keys. Old files should still load with the defaults, and out-of-range values should be brought into the engine's limits like every other hit setting.

Today the hit record is saved from a table of per-pad keys, kPadKeys, which pairs a left and right key name with a THitPadSettings member. It runs scan, mask, decay, release, note length, the two filters and the full-velocity level. After those come the detection flags, the velocity curves, and two shared crosstalk values under kCrosstalkMsKey and kCrosstalkDbKey. Clamp copies the record into a THitSettings, runs it through the free function ClampHitSettings and copies the result back. WindowHitSettings builds the engine's settings from the record and the control snapshot, clamps them the same way and returns them. Neither the retrigger margin nor the crosstalk hold appears anywhere in this path, so the engine always runs with its own defaults for them.

The per-pad margin is easy to add because the table does the work: one new row pointing at THitPadSettings::RetriggerDb, and reading, writing and defaulting all follow. The row's position matters, because the write order is the order keys are appended to a file that lacks them. I'll put it between decay and release, since the retrigger margin and the hysteresis both describe the falling threshold. The crosstalk hold is shared, so it gets its own key constant next to the other two. It is read with the THitSettings default, written after the ratio, and copied in and out in Clamp and WindowHitSettings. The record type also has to carry a CrosstalkHoldMs field; that needs adding where TMyHit is declared.

For clamping, I'm moving from the free ClampHitSettings to a Clamped() member on THitSettings that returns a clamped copy. The range logic then sits beside the fields it bounds, and every caller uses that one source of limits: this file, the command-line number parser that derives an option's bounds by clamping extreme values, and the tests, while the spin-box ranges on the hit page are written out by hand to match it. Keeping a separate clamp header alongside would risk two sets of limits drifting apart once new fields arrive. The header include goes from this file and from the other users. Whether the header itself can be deleted still needs a check across the project.

The edge cases are the ones the existing test already covers. A file without the new keys must read the defaults, and saving it must append all the hit keys in table order. Garbage or out-of-range text must fall back or be clamped without stopping the rest of the file from loading. The old assertion that a note length stays above zero no longer holds, since the engine's limits now allow 0 as its minimum, so the test should compare against whatever Clamped() produces and nothing more.

In WindowHitSettings I'll leave a comment on how the engine treats the pads. Each pad is its own key to the note trigger, which keeps one note per key. When a mono input's two pads fire at once, the trigger joins them into one note instead of restarting it. That way nobody later tries to merge the pads here.

The test should expect 21 general keys plus 25 hit keys, where there were 22 hit keys before. It should expect the two retrigger keys between the decay and release pairs and the hold key last. The bad-values test should build its expected record with Clamped(), so it checks against the same limits the loader uses.